VAT rates are a fixed set of 20, 10 and 0 percent plus "no VAT". The law now has rates like 22, 7 and 5 percent that users cannot enter or store. Any whole-percent rate should work, so documents stay correct when rates change.

Today VatRate is a closed enumeration (Vat20, Vat10, Vat0, NoVat), and the helpers in VatRates map it to percents, texts and stored codes. A parse of "18" fails outright. The broader work turns VatRate into a value type: ofPercent(n), none(), parse, text, storedCode. I prefer that to adding more enumerators, because that would only repeat the problem at the next rate change. Item calculation now takes a line's rate as optional and falls back to rules.defaultRate. It can also refuse a rate outside rules.offered, so the set in force stays configurable.

This test file only builds an item line with the old Vat20 enumerator. Since the enumerator goes away, I change it to VatRate::ofPercent(20). What the test checks about generated variables stays the same. The ItemCalculation tests cover the new behaviour: "22 %", the narrow no-break space, the exempt wording, fractions rejected, and none() differing from 0 %.